Partition Data Recovery cannot be chosen today. Its mode button stays disabled because the scan for lost volumes is not built yet. The scan now exists, so the button should be enabled. The page that lists the volumes found should offer only what fits there. That means Save Log, once the recovery log is available, plus the items every page offers: Exit, View Help and About in the menu, and Help on the toolbar. This keeps users away from actions that have nothing to do with a volume list.

The wizard flow tests hold the rules for what is enabled. They ask MenuItemEnabled, ToolbarButtonEnabled and ModeButtonEnabled with a Capabilities value, and BuiltCapabilities describes the features that currently exist. Right now that value sets only resultsView and rawRecovery. Because of that, the test WorkNotYetBuiltIsNeverOffered expects the PartitionData mode button to be disabled. The partition scan and the volume-list page are now being built into the rest of the code. So BuiltCapabilities gains partitionScan, and the assertion in that test has to flip to expect the button enabled. The window test that checks the mode buttons flips its expectation the same way.

The new PartitionResults page needs its own pinned rule. In the menu, the page-specific case returns true only for SaveLog. The toolbar case returns SaveLog only when built.recoveryLog is set. Exit, ViewHelp and About in the menu, and Help on the toolbar, are probably granted above the per-page switch for every page. I am not copying that rule into the new case. Instead, the test checks the full result against "always offered, or Save Log when the log exists."

The menu case does not look at recoveryLog itself. That gate probably lives in shared menu code, and I should check that before relying on it. A test loop over the log flag set to false and then true, with the other capability flags on, catches a missing gate either way. The test also walks kAllMenuItems and kAllToolbarButtons, so any item that later leaks onto the volume list shows up by its label or caption in the failure message.